Task callbacks and the code that stores task handles all spell the handle as a raw `Task*` and pass `Task**` around, with each header forward-declaring `struct Task`. That exposes the task's layout choice to every scene and battle module and makes the handle type hard to change. Task handles should go through one shared handle type declared by the task header, used the same way everywhere.

Right now scenes such as NesysRankingEvent, LocalRankingEvent and BootTypeX take `Task**` in their static UpdateTask and RenderTask callbacks and hand it to GetSceneTaskData and GetTaskScene. Members like updateTask_ are `Task*`, and GetCountdown casts away constness with `const_cast<Task**>(&updateTask_)`. Headers for StageManager, BattleVfxManager and HudPart only forward-declare `struct Task`. Since the handle type is spelled out at each site, any change to what a handle is would touch all of them in an ad-hoc way.

I'll move every signature, member and local to the `TaskHandle` alias from core/Task.h, replacing the forward declarations with that include; a forward declaration alone can't bring in an alias. Scene's AddTask/AddUpdateTask/AddRenderTask, the getters, GetSceneTaskData, GetTaskScene, HudPart's callback pointer type and TaskList::AddTask callers like StartNesysReconnect all have to agree, and the TaskCallback typedef probably needs a look too. Behaviour stays identical, so the check is that everything still builds and a scene's countdown and update/render dispatch still read the same task data.